Every read of a named value currently looks its name up in the parser's named values on every evaluation. Reads that run many times, in loops or in repeated evaluation, pay for this each time. The lookup work should drop when nothing has been assigned in between. A read must still see every new binding of its name and every emptying of the named values, and must still raise the same NameError when the name is unbound.

Today i_symbol_deref, when the node has a single child, takes the string leaf, calls findNamedValue on the parser and returns the stored node, or fails with "name '…' is not defined". That is a hashed lookup on every read. The fix is to remember on the read node which node it found, and to check cheaply whether that answer can still hold. I want the table to carry a generation counter that changes on every assignNamedValue and on takeNamedValues. It should come from a process-wide atomic so two tables never share a value. A node then keeps a raw boundTarget and a boundGeneration, and reuses the target while the parser's generation is unchanged. The raw pointer is kept alive by the table, since a generation bump happens before any rebinding or clearing.

Per-name invalidation would be finer, but it needs per-entry versions. A single counter is simpler, and bumping on every assignment is conservative. boundGeneration starts at 0, and no table ever has generation 0, so the first lookup always runs. When the lookup misses, I clear boundTarget before failing so a stale binding isn't reused. I'll pull this into a namedValue function, declared in the header alongside an isNamedValueRead helper, so other code can resolve reads without running the instruction. The test should cover: NameError before any binding, repeated reads returning the same node, binding an unrelated name, rebinding the name, and NameError again after takeNamedValues.